The sales report builds every line of the chosen period as finished grid cells before it shows anything, so a long period, such as a whole year, takes a lot of time and memory. The report should handle a year's lines comfortably and let the grid build only the rows it displays. The order of lines, the subtotals and the grand total must stay exactly as they are today.

Today `Sql(filter)` is a const member that returns the query with the key columns in their current order, so the database does the sorting. `Read` then turns every line into a `ReportRow` of QVariant cells in a `std::vector`, and adds a "[소 계]" row for each run of the first column plus the "[합 계]" row. For a year of orders that means a huge number of cells held at once. My plan is to keep each line as numbers and shared texts in a report-owned object behind a `ReportRowSource`, which exposes `RowCount`, `RowAt` and `DataRowCount`, and to build a grid row only when `RowAt` is called. I'll hide the storage behind a `unique_ptr` to a forward-declared `Data` struct, so the destructor and move operations are declared here and defined out of line. That is why `<memory>` comes in.

Once the report sorts in memory, the query no longer depends on the chosen order. `Sql` can become static, and the engine can return lines as they come. My sort has to reproduce the engine's ORDER BY exactly: the key columns in their current order, then order number, then line. Texts compare by UTF-8 bytes with only ASCII letters folded to lower case. That case folding matters because codes like "B2" and "b3", or "S1" and "s3", must interleave the way NOCASE orders them. I'll keep the `std::vector` overload of `Read` for existing callers.

A test should load dates, stores and customers that take turns, use codes of mixed case and include orders of several lines. For every sort choice, it should check that the data rows match the engine's ORDER BY of the same keys.